The Coordinates window's tests overlap. One test only checks the window's captions, the default option and how the Empty/Filled choice behaves while switching shapes. That behaviour is already covered by the sends themselves, or could be. The suite also reads a group box just to check which frame is visible. Each point about the window should be asserted once, through what the board receives where possible, without losing coverage. That keeps the suite short and its failures easy to place, and it matches how the other windows' tests are being tightened.

Today the suite has a separate test, optionsShowTheirFrameAndKeepTheFillChoice. It checks the window title, the caption of every control through captionMismatches, and that Line starts checked with Filled disabled. It then walks Rectangle, Filled, Pixel and Circle, looking up the frmPixel group box to see that it is visible. Finally it checks that Filled stays checked while disabled and comes back enabled and checked. That last group box lookup is the only reason the file includes QGroupBox. Its own comment already admits the sends cover which frame shows, because each send clicks every Send in view, so a wrong frame would send the wrong bytes or none at all.

The table in sendsEachShape_data also has two line rows. A plain "line" row sends from 300,5 to 10,200. A "line after filled" row passes through Rectangle and Filled first, then sends a short line with colour 28. They test the same encoding twice. The second one only adds that Filled has no say over Line.

I fold the option behaviour into the data rows instead of keeping a state-poking test. The single "line" row will go through optRectangle, optFilled, optLine and still expect DL with the original coordinates and bytes. That proves both the encoding and that a leftover Filled does not turn a line into something else. The "filled circle" row becomes optCircle, optFilled, optPixel, optCircle. If Empty/Filled lost its choice while disabled for Pixel, or stayed disabled on the way back, the row would send DC or nothing instead of FC. So the old isEnabled/isChecked assertions become a byte-level check of what actually matters. I lose the direct claim that Filled is checked while Pixel is selected, but the observable consequence is pinned down. The pixel row already shows the pixel frame's Send works, so the group box lookup can go, along with the include.

The parts that are not about sending still need a home: the title, the caption list and the starting state. The closed-port test already opens the window and does nothing else first, so I put them at its top. I rename it to controlsAndClosedPortOrAnUploadSendNothing to say so. The starting check becomes one QVERIFY that optLine is checked and optFilled is not enabled. After that the body continues as before: it fills the entry boxes with nonsense and clicks through every shape with the port closed, so nothing is written and no box is read. I reword its comment to say that.

Edge cases I want to keep exact: the caption list must stay identical, including Frame34, Frame4 and Command23. The row order and remaining rows, the pixel, rectangles and empty circle, stay as they are. The option strings in the data are space-separated and applied in order, so the repeated optCircle in the filled circle row must be clicked twice, not deduplicated. That needs a look at how sendsEachShape consumes the options column.

The other test files are being tightened the same way. Caption checks are moving to captionMismatches, single-use helpers are being inlined and overlapping cases merged. This file should follow that pattern. After the change, the tests should pin down that Line ignores a prior Filled, that Filled survives a detour through Pixel, and that the controls and default state are right before anything is sent.